Running url_encode over a query whose values were already escaped with url_encode_component double-escapes them: "name=a%26b" comes out with the '%' turned into "%25". Already-escaped sequences should pass through unchanged, while a stray or incomplete '%' is still encoded, so that callers can build queries piece by piece.

Today url_encode keeps the query separators '=' and '&', along with letters and digits, literal and percent-escapes the rest, '%' included. A caller that escapes a value with url_encode_component, for example "a&b" to "a%26b", and then runs the whole query through url_encode gets the '%' escaped a second time, and the server sees the wrong value. I want url_encode to treat a '%' followed by two hex digits as an existing escape and copy it through as it is. Any other '%' still becomes "%25". Stopping callers from pre-encoding is not workable, because url_encode_component exists exactly so they can do that.

The edge cases are a '%' at the end of the input and a '%' followed by only one hex digit. Both must be escaped, and the lookahead must not read past the end of the string. The tests should pin down that "name=a%26b" comes out unchanged, that "100%" becomes "100%25", and that "%4" becomes "%254". url_encode_component probably keeps escaping every '%', and I still need to check that.